At fractional display scales, plotted curves such as the initial «Построить график Морвина» curve show regular vertical gaps. At 1.25 one device column in five never receives ink, and other ratios such as 2.25 have similar holes. Every device column along the curve, from the left support to the vertex, should hold ink at any ratio, and each dot should stay the same size.

Today `Canvas::Point` truncates the point to its logical pixel, then scales that corner by `devicePixelRatio` and truncates again. It fills a square of side `max(1, qRound(ratio))` from there. At 1.25 the logical corners land on device columns 0, 1, 2, 3, 5, so column 4 is never a starting column, and with side 1 it is never filled. At 2.25 the side is 2 and the corners fall at 0, 2, 4, 6, 9, so column 8 is skipped. A curve that steps through logical x one pixel at a time therefore always has a hole there. I will start the square at the device pixel under the exact position instead, truncating `x * ratio` and `y * ratio` directly. Sub-pixel positions then reach every device column. The values stay non-negative, so truncation floors. The loop variable `y` shadows the local `y`, which is now needed after the loop, so I will rename it `row`.

The square can now spill into the next logical pixel. The dirty rect must grow to 2×2 logical pixels from the truncated point, clipped to `Bounds()`, so that repaints are not missed at the edge. The existing fractional-ratio test checks where a dot lands, so its expected corner moves to the scaled exact point, and I will add 2.25 to its ratios. A new test should plot the whole initial curve at 1.0, 1.25 and 2.25 and check that every device column from the left support to the vertex has a black pixel.